Now that long files are read a piece at a time, the source analysis for jurisdiction files holds on to a line after reading the next one. With small read windows, that first line can already be gone when it is compared. I want the DIF check ("TABLE" then "0,1") and the later DIF analysis to give the same answer for a long file as for a short one, without touching freed memory.

Today `Analyze` reads two lines into `first` and `second` through a `LineReader` over `m_text`, then compares `TrimRight(first)` with "TABLE" and `TrimRight(second)` with "0,1". With the new streamed reading, a line view only lasts until the next `Next`. So `first` may point into a window that reading `second` has already replaced. A test build with tiny windows, freshly allocated at every line, turns that into a use after free. I will copy the trimmed first line into a `std::string` before reading any further. The second line is read and compared straight away, and only when the first is "TABLE". If the file is empty, `first` is simply empty and the check fails. If "TABLE" has no line after it, the check also fails.

`AnalyzeDif` is probably worse off, because `ReadDifHeader` and the value and string reading seem to keep lines across reads. Rather than copying every line there, I will build its reader from `m_text.text()` and `m_text.hasNul()`. That settles the whole text up front, so its views stay valid. A test should check that a long DIF or CSV file is classified the same way under small windows as when read whole.